Saving the settings file follows a link at the end of the path only where the kernel's protected_symlinks rule would, so another user's link planted in a shared sticky folder such as /tmp is refused. Links to folders earlier in the path are followed without that rule, though, so a planted folder link still redirects the save. Every link on the way should be judged by the same rule. Folder links and ".." after a link must still resolve as the kernel resolves them, and a path that ends at a folder must be refused.

Today ResolveSettingsPath uses SplitPath to cut the path at the last slash and opens the folder part with a plain open. The kernel follows any links inside that folder part, so the shared-folder check runs only on the final name, after each hop. A link such as /tmp/planted-dir owned by someone else is never looked at. Each hop also rebuilds the path as text by joining a relative link target to Dir, and the save then works from that string.

Splitting at the last slash cannot fix this. I need to walk the path one component at a time, starting from "/" or ".", and open each folder relative to the folder before it. At every link, wherever it sits, I apply the same test: the folder is sticky and writable by others, and the link's owner is neither us nor the folder's owner. A followed link's target goes back on the front of a queue of remaining components. If I handle ".." against the folder I am actually in, rather than by trimming text, then "sublink/../settings.dat" lands in real/, as the kernel would resolve it. The function should hand back the open folder and the final name instead of a path string, so later steps cannot resolve anything differently. The callers that create the temporary file and rename it into place probably have to switch to the *at calls on that folder, and that still needs a look.

Some edge cases need deciding. An empty path, a trailing slash, or "." or ".." as the last component all name a folder and are refused. The final component is followed if it is a link, but if it ends at a folder the save fails and the link stays as it is. Loops still need a limit on how many links are followed. The tests should cover the following: saving through a folder link, ".." after a link, refusing a link that points to a folder and leaving it a link, and refusing another user's folder link in a shared folder while the victim file stays untouched.